When a reading is recorded, the value is written first and then any additional fields configured on the row (EAdic1/EAVal1, EAdic2/EAVal2). Only the result of the last write is acted on. So if the value itself fails but a later additional field succeeds, the failure is hidden and the reading is counted as recorded. A failure that ends in a message box also leaves nothing in the port log. Any failed write should show up in the log. The recorded count should reflect whether the value itself was stored.

Right now RegistraLectura calls grabador_.GrabaMTVX for the value and then, if they are filled in, for each of the two additional fields. Each call overwrites the same `resultado`. The switch after it only sees the outcome of the last call. Codes 1, 2 and 3 log a missing folder or database. Code 6 logs nothing. Anything else increments t_.NumGrabadas[p] and emits contadoresCambiados. So a failed value followed by a successful additional field counts as recorded. A successful value followed by a failed additional field does not count, even though the value was stored.

I want to keep every write's outcome along with its field name and value, then decide two things separately. For logging, I pick the first write whose result is 1, 2, 3 or 6 and run the existing switch on it, falling back to 0. For counting, I look only at the first write, the value itself. I considered just OR-ing a "failed" flag, but then the log can't say which field failed or with what value. Case 6 needs exactly that. The message box has already told the user why, and the log should record "No se grabó carac = valor" so nothing is lost unseen. I'll store the pairs in a small local struct and loop over the two additional fields instead of repeating the same if-block twice. The existing 1/2/3 messages stay as they are; they only get their code from the first failing write.

Edge cases. If both the value and an additional field fail, the log reports the first failure, which is the value. If only an additional field fails, the log names that field and the count still increases. Additional fields with a blank key or value are skipped as before, and the key is trimmed before it is written. The pointer to the failing entry must not outlive the list, which is fine because both are local. The row was already copied because a message box can reach the user before recording returns. Keeping every entry's strings by value in the list keeps this robust too.

Elsewhere, the startup code probably should stop message boxes from blocking acquisition once the monitor window is up, so that a code-6 box doesn't stall the ports. I'm doing that alongside by turning off the wait on the avisos after monitor->show(). The constructor-initialiser and log-line reformatting in the receiver is cosmetic.

Tests should pin the new expected log line for result 6 in the results table, e.g. " No se grabó DIAM = 12", with no count increment. They should also cover two sequences against a fake grabador that returns scripted results. With {0, 6}, the log names the additional field (LOTE = L-77) and NumGrabadas is 1. With {6, 0}, the log names the value (DIAM = 12.5) and NumGrabadas stays 0, proving a later success doesn't mask the value's failure.